The archiver has to decide what kind of picture a file is from its content, not from its name. A photo with a wrong or missing extension should still be recognised, and a video or sound file that shares a container with a picture format should not be. JPEG, PNG, WebP, TIFF, HEIF and GIF should each be told from the first few bytes of the file. Anything else, including input too short to decide, should count as unknown.

I am adding a table-driven test in the PictureFormats suite that checks Picture_format_of against a list of file heads, which means including imaging/picture_format.h. A test in the SkippedFiles suite already says that pictures of any name are archived, so format detection by content is what the rest of the skip logic probably relies on. The hard cases are the shared containers. RIFF holds both WebP and WAVE, so the form type at offset 8 has to be read and not just the RIFF tag. ISO-BMFF holds both HEIF and QuickTime movies, so the ftyp brand matters: heic and mif1 are HEIF, while "qt  " is a .mov and has to come back unknown. TIFF needs both byte orders, II*\0 and MM\0*.

Truncated input also needs cases. A bare FF D8 is not enough to call something JPEG when the full marker FF D8 FF is the signature, and an empty string must give kUnknown without reading past the end. Many heads contain NUL bytes, so I build them as std::string with explicit lengths; a plain literal would stop at the first zero. For the ftyp cases I split the literal after \x18 so the hex escape does not swallow the letters that follow. Each failing expectation prints the head so I can tell which case broke.